The NFe and CTe round-trip tests each carry their own copy of the same two checks. One check is that every regression input of a fuzz target writes to a non-empty text that a second write reproduces exactly. The other walks a table of per-file expectations: texts the output must hold, texts it must not hold, and an optional alert. The case record and both loops are duplicated word for word. These checks should live once in the shared round-trip test support, so that every writer's test asserts the same thing and a future writer can reuse them.

Today the round-trip support header offers WriteTwice and RoundTripTexts. Each test file then does the rest itself. It lists the target's regression inputs, asserts the list is not empty, and reads each file with rtl::ReadFileBytes. It expects the first write to be non-empty and equal to the second. It then runs a local WrittenCase table through find checks on the first text, and compares firstAlerts against the alert text, or against "" when none is expected. NFe and CTe differ only in the component type and the target name. The loops can drift apart the next time one file is edited and the other is not.

I am moving both loops into the support header as templates on the component, next to WriteTwice. That way the component type is passed the same way it already is. WrittenCase moves to the header too, in vxtest, so both tables can use one type. The table helper takes a std::span of const cases, which a plain const array like kCases converts to without copying. A macro is an alternative, but templates keep SCOPED_TRACE and the gtest assertions working with no preprocessor tricks.

The header then needs span, vector, rtl/Files.h and tests/support/TestSupport.h. The two test files can drop their own includes of rtl/Files.h and TestSupport.h, and their tables become vxtest::WrittenCase. The ASSERT_FALSE on an empty input list stays. Because it is inside a void helper, it returns from the helper, which is also the end of the test. This is a pure refactor, so no new test is needed. The existing NFe and CTe tests should keep passing with the same cases.